The mesh invariant checker in the test support code takes a small options struct with two flags, `balanced` and `squares`. No caller ever sets `squares` on its own. Every test passes either `{}` or `{false, false}`, or builds the first flag from a condition. That makes the call sites noisy and the second flag dead weight. The checker should take a single yes/no choice for the balanced checks, and it should default to balanced so the common case reads as a plain call. Its behaviour for every existing test must stay the same.

Right now CheckMesh takes an InvariantOptions. The "not square" check fires when either `options.squares` or `options.balanced` is set. The 2x neighbour-size check and the copper-uniformity loop for nodes larger than 1 run only when `options.balanced` is set. The test callers use `{}`, which means balanced is true and squares is false. They also use `{false, false}` and `{asymmetric == 0, false}`. Since squares is never true anywhere, the OR collapses to `balanced`. Replacing the struct with a plain `bool balanced` therefore keeps every current check exactly as it is. The "more than two neighbours on a side" check and the coverage, alignment and ownership checks stay unconditional.

I considered keeping the struct and dropping only `squares`. A one-field struct still forces brace syntax at the call sites, though. A bool with a default of true in the header lets the balanced calls become `CheckMesh(&board, &mesh)`, and the unbalanced ones pass `false`. The header comment that described the struct fields needs to move into the function comment. It should say that, when balanced, nodes are square, neighbours differ at most 2x and copper is uniform. The struct definition goes away entirely.

The callers to update are in the mesh generation tests: the refusal test, the random-board comparison, the large-board loop, the deep balancing cascade and the worked-by-hand case. The default argument belongs only in the header declaration, not on the definition. The tests themselves pin down the outcome. Balanced meshes from refine-only runs and the cascade should still pass the strict check, and asymmetric meshes should pass the relaxed one.